When a level restarts, its queued SDL events are cleared in one go. Button presses and releases among them are thrown away with the rest, so the game can end up wrong about whether the player still holds the mouse button. A release lost in the clear leaves a stale hold, and a lost press leaves a real hold unseen. Clearing the queue should still drop every record, but it should also report whether a given button is held once those dropped records are taken into account.

At present mySDL_ClearAllEvent hands the whole deque to op_clear and nothing looks at what was in it. That suits most callers. A restart, though, probably happens while the player's finger is on the button, for example a menu tap whose release falls near the restart. Whatever the controller believed about the hold before the clear is then out of date if the clear swallowed a press or a release of that button.

I would add a variant that drains the queue one record at a time with PollFront rather than op_clear. It takes the button number and the held state the caller knew beforehand. For each SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP on that button it sets held to whether the record is a press, and in the end it returns the result. Only the last matching record counts, so a whole tap comes out as released and a release followed by a press comes out as held. Motion and other buttons' records change nothing, and an empty queue hands back the state that came in. The caller at the restart still needs to be switched to this variant and fed the controller's current hold, and that call site needs a look.

The test should run a table of queues through the new call with button 1. The cases are nothing queued, a move only, a lone release, a press then a move, a down then up, an up then down, and a press of button 3. Each case checks the returned state and that Count() is zero afterwards, so every record is dropped just as the plain clear does.